The installation functions in the data layer still carry all-caps names left over from the legacy system: INSTALA_DIRETORIO, INSTALA_MOSTRA and MOTOR_RELATORIO_INSTALA, and elsewhere DATA_CODIFICA and the Qt helpers INSTALA_TRADUCOES_QT and INSTALA_FILTRO_CARACTERES. They look like macros and do not match the CamelCase names the rest of the new code uses, such as InstalaGeral. Please give them ordinary function names so the API reads consistently. Behaviour must not change. Every caller, including tests, benchmarks and comments that cite the old names, has to follow, and the build and test suite must stay green.

Today the header for data installation declares INSTALA_DIRETORIO(diretorio, exemplo, hoje) and INSTALA_MOSTRA(diretorio, saida). INSTALA_DIRETORIO creates the tables of a data directory, optionally with example data. It refuses if any of them already exists, in any letter case, throws ErroTabela, and removes what it created if it fails halfway. Next to it sits InstalaGeral, which is already CamelCase. So a single setup block mixes InstalaGeral, MOTOR_RELATORIO_INSTALA and INSTALA_DIRETORIO, and the shouting names read like preprocessor macros even though they are plain functions. That inconsistency is the whole problem. Nothing here is broken.

I'm renaming to descriptive CamelCase names that follow the Instala* pattern InstalaGeral set. INSTALA_DIRETORIO becomes InstalaDiretorioDeDados, which says what kind of directory. INSTALA_MOSTRA becomes MostraTabelasDoDiretorio, because it prints every table and its records rather than installing anything. MOTOR_RELATORIO_INSTALA becomes InstalaMotorDeRelatorio, DATA_CODIFICA becomes CodificaData, and the Qt pair become InstalaTraducoesQt and InstalaFiltroDeCaracteres. I considered keeping the old names as deprecated aliases or inline forwarders. But every caller is inside the project, and leaving two spellings around would keep the inconsistency alive, so a clean rename is better. Signatures and return values stay exactly as they are. InstalaMotorDeRelatorio still returns the previous engine, which AmbienteConcatenacao keeps in anterior_ and restores in its destructor.

In this test file the only change is the call in these Entrada and Reorganizacao tests: VersaoAtualNaoMudaNada, VersaoAntigaTrocaEsquemaEReorganiza, VersaoAntigaComColunasNovasSoGravaVersao, RespostaNaoNaoTocaEmNada, TabelaEmUsoNaoPerdeOIndice and the two TabelaIncompleta cases. Each keeps its arguments, ".", the exemplo flag (true, or false in VersaoAntigaComColunasNovasSoGravaVersao) and g.geral().DATADIA, so what each test installs is unchanged.

Beyond this file, the callers need the same edits: the benchmarks' preparation steps and instalaDados, the DadosDeTeste fixture, DADOS_DE_EXEMPLO, the concatenation environment, the CLI registration test, and the Qt window test. That Qt test also calls the translation and character-filter helpers. The comment above InstalaDiaDeExemplo names the function in prose, and a plain compile won't catch that, so I'll search the sources for the old spellings, comments included, and update them. The definitions in the .cpp files have to be renamed too, or linking will fail. I'll leave DADOS_DE_EXEMPLO and ALTERA_CLIENTE alone for now and probably look at them separately. Mixing more renames in here would make this harder to review.

The only edge case is a leftover reference. A missed call is a compile or link error, which is easy to find. A missed mention in a comment or string is silent, so the text search matters. If any script or documentation calls these names from outside the C++ sources, that still needs a look.

No new test is needed, since behaviour is untouched. The existing suite is the check. The Entrada tests confirm that installing then entering at kVERSAO_SISTEMA leaves CONVEINS.DBF byte-identical, and that an old version gets its schema changed. The Reorganizacao tests confirm that files stay untouched when the answer is no and are repaired when confirmed. If all of them pass under the new names, with the benchmarks and the Qt test still building, the rename is correct.